The launcher has three places that open a game-file picker: the game panel, the setup wizard's game-file row, and the lobby room's "Select ROM" action. Each one works out on its own which file patterns and filter label to offer. The rule is to use the game's seed patterns when it has any, then the console profile's, then none. There are three copies of that rule, written in three different styles. Consolidate it so every game-file picker offers the same filters, and so a later change to the fallback order only has to be made once.

In this panel there is a file-local `Patterns` struct and a `GamePatterns(m)` helper. It returns the seed's `game_file_patterns`, count and `game_file_picker_label` when the count is positive. Otherwise it returns the profile's `rom_patterns`/`rom_pattern_count`/`rom_picker_label`, and failing both it returns empty. `panel_game_draw` computes this once and feeds it into two calls. The native path uses `request_rom_picker(..., false)`. The built-in button path uses `rom_pick_request(..., false)` and then attaches a completion that calls `launcher_model_set_rom`. The wizard has its own `GamePatterns` that writes through out-parameters. The lobby's `lobby_pick_game_rom` spells the same fallback out inline as three branches of `request_rom_picker`. The logic is the same in all three, but nothing keeps the copies in step.

I'll put the fallback next to `request_rom_picker` and `rom_pick_request` in the picker module. It gets two entry points that take only the model, the title and `in_wizard`: `game_file_pick_request` and `request_game_file_picker`. Both resolve the patterns internally. I'm not exporting a shared patterns struct for callers to thread through. That would still leave every caller doing the lookup and passing four arguments. The lower-level calls stay as they are, for code that needs explicit patterns. Here I drop the local struct and the `pats` variable, and swap both calls. The built-in path still gets back a `PickRequest`, so the completion lambda can be attached unchanged. The wizard and lobby call sites move over in the same way, keeping `true` and `false` for `in_wizard` respectively.

Edge cases to keep: a non-null pattern array with a count of zero must fall through to the next source, and a model with no profile must yield null/0/null. A test should check all three resolution cases through `game_file_pick_request`. It should also check that `in_wizard` and the title pass through unchanged.